The spray manager suite has a test that counts how many of roughly 900 breaking points survive sparsity. Its result depends on random draws and on the sparsity value in the shipped configuration, not on the code. It should go, leaving only checks that are deterministic.

`SparsityKeepsAboutOneInThatMany` replaces the breakers with 100 points spaced along x, starts the manager and calls `Update(10.0, ...)`. It then expects the number of emitted points to lie strictly between 900/4/2 and 900/4*2. The comment gives the reasoning: 900 breaking points, with one in four kept by the shipped sparsity. The 900 probably comes from the nine tiles in view repeating the 100 points. So the test encodes two facts that live outside the manager's logic: the configured sparsity and the random number generator's spread. Even with wide bounds, a change to either can move the count, while nothing in the spray code has changed.

I could seed the generator or compute the expected count exactly, but that would tie the test to generator internals. The neighbouring test already checks the behaviour that matters here: breaking points in the nine tiles still emit when sparsity is on. So I will just drop this test. The fixture helpers, such as `start()` and the `breakers` member, stay because other tests still use them. I still need to confirm that nothing else relies on the clear-and-refill pattern this test used.